The test archive writer can only produce single-file archives with plain stored data. We now need fixtures for two reader paths that have no coverage: entries whose stored bytes are scrambled under a password, and archives split into volumes, where an entry's data runs on into the next file. A test should be able to mark an entry as scrambled with a given password and get an archive the reader takes as scrambled. It should also be able to have the writer cut the archive into volumes. Archives built the ordinary way must come out byte for byte as they do today.

Right now `ArchiveWriter::Build` does everything inline. It copies the prefix, writes the main header field by field, then loops over the entries. For each one it calls `StoredForm` to get the encoded bytes, writes the local header, and appends the data. `StoredForm` returns either `entry.stored` verbatim (when `useStored` is set) or the encoder's output. Nothing ever scrambles those bytes, and the local header always carries `entry.entryFlags` as given. The header layout exists only inside `Build`, so a volume builder would have to repeat it.

For scrambling, I'll split `StoredForm` in two. The current body becomes `PlainStoredForm`. `StoredForm` calls it, and when `entry.scramble` is set and the result isn't empty, it derives a key from `entry.password` and runs `ScrambleChunk` over the whole stored form starting at offset 0. Scrambling after the plain form is built means hand-made `stored` bytes get scrambled too, which is what a test asking for a scrambled entry expects. The empty check keeps `ScrambleChunk` from being called on no data. The CRC stays computed over `entry.data`, the unpacked bytes, so scrambling doesn't affect it.

The flag bit goes in a small `EntryFlags` helper that ORs 0x01 into `entry.entryFlags` when `scramble` is set. I'd rather not make test authors set both the bool and the bit, because they could drift apart. Tests that want a mismatch can still set the bit by hand in `entryFlags` without turning scrambling on.

For volumes, the main and local header writing move out into `PutMainHeader` and `PutLocalHeader`. The local header helper takes the flags and the stored size as parameters, not reading them off the entry. A volume part needs its own size and a continues flag, and the whole-archive path needs the `useStoredSize` override, so the caller decides both. `PutMainHeader` takes a `withComment` switch, because volumes after the first carry the main header without its comment. With the switch off, it writes a comment length of 0 and skips the comment bytes. `Build` passes true and keeps the same field order, so its output shouldn't change. `BuildVolumes` and `BuildVolumesAt` live elsewhere and use these helpers plus a `StoredForms` pass over all entries. The header file needs the new `WriterEntry` fields and declarations, and `writer_records.h` is included here, probably for those record types.

I'm scrambling the whole stored form once with offset 0 rather than per volume part. That matches a reader that unscrambles in chunks as it reads. It also means a chunk cut short at a volume boundary would put the unscrambling out of step. The reader's `FillInput` is changing at the same time to follow a part too short to fill a chunk on into the volume after it, and the new volume tests pin exactly that. The writer should produce the straightforward stream and let the reader carry the burden.

Tests should check three things. First, a non-scrambled archive from `Build` is byte-identical to what it was before. Second, a scrambled entry has bit 0 set and its stored bytes equal `ScrambleChunk` applied to the plain form. Third, an entry with empty data and `scramble` set still writes cleanly with the bit set. The volume tests then use these archives to show that the reader's chunks stay full across volume ends and that a wrong key is reported as the password message.